The rule for when many flight curves switch from a legend key with one colour per curve to a colour map with a bar is not pinned down at its edge. Eight curves should each keep their own distinct colour in the key, and a ninth should put them all on the map. Without a check at that boundary, an off-by-one could quietly change what users see.

The legend tests already check that many curves are coloured by value with a bar, and that curves without varying inputs are coloured by row. None of them sits at the threshold itself. The rule I want held is that the map starts past eight curves, not at eight. I still need to read the chart code to see whether its comparison is strict, and fix it if it is not.

I will add a test that writes 8 and then 9 identical trajectories with fixture::WriteTrajectories, builds them with chart::MakeFlightCharts, and uses SCOPED_TRACE for the count. Identical rows are the hard case: with no inputs that vary, nothing else could justify distinct colours. For 8 curves, the test expects no ColourBars, exactly one LineKey with 8 entries, and 8 distinct pen colours across the chart's QLineSeries, collected as QRgb values in a set so that any repeated colour shows up. For 9 curves, it expects one bar and no line key. Checking the pen colours as well as the entry count guards against a key that lists eight entries while the lines reuse a palette colour.